In full-quality mode, photos are encoded at every lossy quality at once: the quality that mostly looks the same and the one that nearly always does. The higher one is usually not needed, so it wastes encode time and AVIF is limited by a separate pixel cap. Photos should try the lower quality first and fall back to the higher one only when nothing at the lower quality looks the same. Drawings and animations should stay as they are.

Today PlanFullQuality builds a single plan. For photos it adds a JPEG, WebP and AVIF encoding at each quality in kFullJpeg, kFullWebp and kFullAvif. Drawings get only the last quality of each, plus palettes and possibly lossless WebP. Judged then encodes the whole plan and keeps the smallest that looks the same. So a photo always pays for the high-quality encodes, even when a lower one would have passed. I plan to add a round argument. Round 0 gives photos the first quality and round 1 the second. Drawings get one round at the higher quality. Any later round returns an empty plan.

Judged needs a loop: keep planning and encoding while nothing was kept, and stop on an empty plan. After that, the existing lossless WebP fallback runs as before. With only a few encodes per round, AVIF can share kAvifPixels, so kFullAvifPixels goes away. I am also retuning WebP to 85 and 92. A test should pin down that a photo's round 1 is reached only when round 0 yields nothing, and that a drawing's round 1 plan is empty.